The batch worker's exchange test is harder to read and maintain than it should be. Many cases repeat the same script openings byte for byte: the 2048-, 5000- and 10-byte transfers, each starting the same way. Two chunk-timeout cases use their own version exchange instead of the common one. The "close" and "reconnect" steps are handled in separate branches. Helpers and checks are spread over more lines than they need. I want the test condensed so each case shows only what sets it apart. It must check exactly what it checks today, so that changes to the worker stay easy to review.

The test drives `BatchProgrammingThread` in its own thread against a scripted fake device. Each case is a list of steps. Lines starting with `>` are frames the worker must send, and `<` or `=` are replies the fake writes. `!` steps are actions such as close, reconnect, stop, again and describe. Most programming cases already build on `kProgram`, and `k4500` shows a shared prefix working well. Several other scripts still repeat the same start request and accept by hand: the three 2048-byte cases, the two 5000-byte cases and the two read-back cases.

I'll add three more shared prefixes next to `k4500`. `k2048` is the start for 2048 bytes plus `kAccept`. `k5000` also includes the first chunk. `k10` runs through the finished frame and the version request that follows it. Then "read back unanswered" is just `k10`, and "read back after restart" is `k10` plus its reconnect tail. "First chunk four times" and "last chunk four times" currently open with their own `=v1.2.3 x` version reply. Moving them onto `k2048` means they go through `kProgram`, so their expected version becomes "v1.3.0", the same as the other `kProgram` cases. That changes no behaviour under test. These cases are about chunk retries, not version parsing, and the version cases at the top still cover parsing. I'll leave "start refused" written out, because it has no accept.

I'll merge the "close" and "reconnect" branches into one, which closes the client, clears what the fake received and resets `sent`. For "reconnect" this is what happens now. For "close", the only user is "link lost", where nothing follows in the script. Resetting the counter there should be harmless. I still need to check that nothing after the loop reads `fake.received()` or `frames()` and expects the pre-close frames.

The other edits keep the same meaning in less code. `exchange_data` moves inline into the class. The report lambda appends a default `Report` and fills `reports.last()` through `takeReport`. One edge case: if `takeReport` fails, an empty report is now left in the list. The QVERIFY failure has already been recorded, so the test still fails. Writing the image becomes `QVERIFY(c.image < 0 || writeFile(...))`, which behaves the same as the old `if`. In the ownership check, the separate `own[1] && own[2]` test folds into the loop as `o &&` before dereferencing. `own.mid(1)` covers both the link and the timer, so no check is lost. The seam map is only reflowed, and the frame-reassembler lambda is reflowed with shorter parameter names and a `[&]` capture.

I'll drop the `QScopeGuard` and `QThread` includes. `QThread` is still used for `QThread::currentThread()` and the worker's thread object, so I need to confirm it arrives through `<QtTest>`. If it doesn't, I'll keep that include. I'll also make sure nothing still uses `QScopeGuard`. The header comment gets shorter but keeps saying what each case is.

There are no new assertions. The test should pin down the same thing as now for every row: the exact frame sequence, one request outstanding at a time, and the final status, reason, version and progress lists. After the edit, every case name must still exist. The two retry cases must still end in `NoAnswer`, with progress `{}` and `{1024}` respectively. The link must still be closed and its objects must still belong to the worker thread with no parent.